The GUI tests that emulate serial and Bluetooth printers are not reliable when more than one test program runs on the same machine at once, for example two builds or two checkouts. Each program numbers its emulated ports from zero, and QSerialPort locks ports by name in the machine's lock folder, so the programs collide. The port lists in the printer window can also show real ports from the host, such as a ttyS0, instead of only the emulated ones. The tests should give the same results whatever else is running and whatever ports the machine has.

Today PrinterWindow numbers serial and Bluetooth ports from a static counter, nextSerialPort, which starts at 0 and goes up once per serial or Bluetooth window. That counter lives only inside this process. QSerialPort, however, locks a port by its name in a lock folder the whole machine shares. Two test programs that run side by side both create port 0, port 1 and so on, and one of them then fails to open a port the other has locked. A counter held in memory cannot coordinate across processes, so the numbers have to be reserved somewhere every process can see.

I will let each number claim a QLockFile in QDir::temp(), one file per number, kept for as long as the program runs. The files go in a static vector so they are never released early. A program that crashes leaves its file behind. Calling setStaleLockTime(0) tells QLockFile to judge staleness only by whether the owning process is still alive, not by how old the file is, so the next program takes over a dead program's number and never a live one's. I scan from 0 and stop below 256, because the system lists no RFCOMM port above 255. If every number is taken, qFatal is better than handing out a name that will clash.

The second problem is with the port list. Qt reads the umockdev testbed through udev only while udev shows it at least one terminal. With none, it falls back to the real /dev and would list the host's ttyS0. So usb() adds the kernel's tty0 once, through a function-local static, before anything asks for ports. tty0 gets no device node because nothing should open it, and no port list shows it. In the serial test, the extra port number 90 is currently removed by a call at the end of the function. A failing QVERIFY returns before that call, so the port stays in the shared testbed and later cases see it. A qScopeGuard will remove it on every exit path.

Tests should pin down two things. The window's list must contain exactly the emulated ports, with none from the host. Two copies of the test binary run at the same time must both pass.